The OziExplorer track file writes the input file's base name into its header as it is. If that name contains a comma or a control character, the header field breaks the OziExplorer format. If the name has characters the chosen code page cannot represent, they silently become "?". The track header should hold a clean file-name field, and the user should be told when characters were replaced.

Today convertAlmapToOziTrack builds the header inside the writeHeader lambda. It passes baseNameOf(inputPath) straight through context.encoding.fromPath and prints the point count in print style. A comma in the name shifts the header's fields. The encoder may substitute "?" without anyone hearing of it. The receiver-track writer, the waypoint prefix and the route name and description have the same problem. All of them should go through the shared helpers in formats/ozi_text.h: oziFileNameField for the file name, oziTextField for option texts. fromPath and fromUtf8 then report replacement through an out-parameter.

The header is written inside the callback that convertAlmapToTextFile invokes. So I keep a local replaced flag that the lambda captures by reference, and I copy it into the new ConversionResult::charactersReplaced after the call returns. I set it on the result afterwards rather than threading it through convertAlmapToTextFile, which keeps that shared function unchanged. The CLI then notes the replacement unless keptOlderOutput is set, since in that case nothing new was written. A test should convert an input whose name has a comma and a character outside the code page. It should check that the header field is cleaned and that charactersReplaced is true. It should also check that a plain ASCII name leaves the flag false.